The format converter accepts its source only as a single contiguous block of memory. Some callers do not have one. A clipboard in a format the editor holds but does not edit has to be decoded first. Other audio may also only be available piece by piece. These callers should be able to convert audio supplied in successive pieces, and the output must stay exactly the same as it is for in-memory input, so that conversions remain deterministic.

Right now Convert takes a pointer and a byte count. ConvertSameRate copies the data straight across with memcpy, or walks it in kChunkFrames chunks through ToInt16 and FromInt16. ConvertRate reads from the same pointer, either directly or staged into inBuffer. Both assume that the whole source sits at one address. I want the input to come from a callback instead: given at most a number of frames, it returns where the next frames are, sets how many it gave, and gives 0 at the end. I will add a public ConvertPieces that works from a frame count and make both private paths take the callback. Convert then becomes a thin wrapper whose lambda hands out slices of its buffer, so there is a single code path rather than two. I prefer this to making callers assemble a contiguous copy, because that copy costs memory for long audio.

Some details need care. Pieces can be shorter than requested, so the same-rate loop has to advance by the n it actually got and stop if n is 0. Even the plain memcpy case has to copy piece by piece. In ConvertRate, staging now becomes a pointer into whatever the last piece returned, which stays valid only until the next call. ConvertPieces computes DestinationSize from uint32_t(sourceFrames * fromAlign_), so callers still have to stay within 32-bit byte counts. Tests should check that output is byte-identical to Convert when the pieces are irregular or tiny, both with and without a rate change, and what happens when the supplier runs dry early.